Descendants of the client dataset cannot do their own work around a refresh, or prepare an empty store without opening it. Inside OnCalcFields or OnFilterRecord, RecNo should give the number of the record being evaluated, not the active record's.

Today RecNo always reads the active record: with a filter it looks up ActiveBuffer in the visible records. During a calculation or filter run that is the wrong record. The base class can now report the record being calculated, so RecNo can branch on it. That record's bookmark gives its id. I take CursorPos when the cursor already sits on that id, else PositionOf in the current order. I count against the window from Window, probably the range, and ignore the filter, since the filter runs after the calculation. It returns -1 for a non-current flag, an unreadable bookmark, or a position outside the window.

CreateDataSet splits so that CreateEmptyData only builds FPending and CreateDataSet then opens. Refresh keeps CheckBrowseMode and calls protected virtual hooks around InternalRefresh, so overriding never skips that check. Tests should pin RecNo inside OnCalcFields while scrolling, including under a filter and a range.